Stereo recordings of interviews often carry one speaker per channel, for example two lavalier microphones or a phone call recorded left and right. Today the audio is mixed down to mono when an interview is added, and everything about which channel was loud is lost. Both the application and the command-line tool should keep, for two-channel inputs, how loud each channel was over time. Tiles can then be given the interviewer or the interviewee according to which channel dominates them. The option should be on by default and easy to turn off.

Right now checkDurationAndNormalise probes the duration, then starts a single FFmpeg run. That run takes the input to mono with -ac 1, applies the highpass, lowpass and loudnorm chain, resamples to 16 kHz, and writes a derived "norm" m4a. The completion gets three things: a success flag, the output path and an error string. Once the down-mix has happened the per-channel information is gone, and nothing afterwards can tell the left voice from the right.

I could probe the channels separately and run a second FFmpeg pass over the input. That would decode the recording twice, and long interviews make that expensive. I would rather add a second output to the same run: take the same input stream, square each sample per channel with aeval using val(0)*val(0)|val(1)*val(1) and c=same, then resample that power to 100 values a second, which averages it over 10 ms. The result goes out as raw little-endian f32 with -vn. I leave off -map so that FFmpeg chooses the same audio stream for both outputs. I only do this when the caller asks and probeAudioChannels reports exactly 2 channels. Mono input, or input with more than two channels, carries no levels. The arguments become a QStringList I build up front, and the low-pass comment stays with them.

The old callback signature can't carry the levels, so I add a NormalisationResult struct with success, path, error and an optional SharedBytes of channel levels. I also add an overload that takes measureChannels. I keep the old five-argument form as a thin wrapper that passes false and unpacks the struct, so existing callers keep their behaviour. If the user asked for channel speakers, a failed levels read fails the whole normalisation. I don't want to quietly hand back an interview without the levels the user expects.

readChannelLevels reads the file with readRegularFile. It takes size / sizeof(float) floats, so a trailing partial float is dropped, and decodes each one with qFromLittleEndian. Then it passes the vector to channel_levels::encode. I still need to check that encode copes with an empty or odd-length vector, because the values interleave left and right. Cleanup has to cover the new temporary file too. The levels file is removed whether or not the run succeeded, the input is removed as before, and the output is removed only when the run failed. The incompleteOutput check still runs first, and the levels are read only if that check passes.

Callers need updating as well. The transcription controller always measures, because the dialog offers the per-channel choice once the audio is ready. It stores result.channelLevels on the interview and drops them when "one voice per channel" is unticked. The CLI's prepareAudio returns the audio together with its levels and gets a --no-channel-speakers switch. Its completion lambda moves the whole result across to the loop's thread.

Tests should cover a few cases. For a stereo fixture with a loud left channel and a silent right one, readChannelLevels should give around 100 pairs a second with left clearly higher. Mono input or measureChannels false should give no channelLevels. A truncated or unreadable levels file should fail the normalisation and leave no temporary files behind. readChannelLevels should decode a small hand-written f32le buffer correctly. The old wrapper should still report success and the path unchanged.